A client and a server given a 32-character probe or reply signature never find each other. Both sides accept 32 characters, but they store the texts differently, so the probe never matches and the reply's signature is never recognised. Both sides should keep the same text, cut to what the wire carries (31 characters, NUL-padded). The rules and error codes for a null or too-long text should also be the same on both sides.

On the client side, XNETClientOpen checks each text with strnlen against XNET_TEXT_FIELD_SIZE and then copies it with PutField, which keeps at most 31 characters and NUL-pads the rest. XNETServerOpen does its own thing. It checks with an unbounded strlen against XNET_PROBE_SIZE, returns General 33 for a null text, and memcpys the full length into probeText and replySignature. A 32-character text therefore stays whole on the server and is cut on the client, and the bytes never match. There are also two near-identical copy helpers, PutField on the client and CopyText on the server.

I'll put the check and the copy into one shared routine that both opens call, so they cannot drift apart again. That routine is built on a public copy helper that also replaces PutField and CopyText. A null text now gives General 4 on both sides, and 33 or more characters gives General 26. Exactly 32 is accepted and cut to 31. On either error nothing is stored. The server now checks the port first. The header comments for XNETServerOpen need updating. A loopback test should pad the probe and signature to 32 characters and check that discovery still succeeds.